Downloaded movies can pile up on the machine with no limit, and neither the parents nor an administrator's policy file can say how much disk they may take. I want a cap on the local movie store, given in whole MB. The policy file should accept a `MovieStoreMB` key, the parents' settings should keep their own value, and a policy value should win over the parents'. A value of 0 keeps only the titles marked to keep. When nothing is set, the default is 2048 MB. A bad policy value should be ignored with a warning, the same way the other controls are.

Today a family's settings carry four optional controls: daily minutes, bedtime, approved categories and search. The policy reader takes `DailyMinutes`, `Bedtime`, `Search` and `ApprovedCategories` from the file and warns once for each value it rejects. The parents' choices are kept in the local store under `family/...` keys, and `overriddenBy` lets the policy's controls win. Nothing covers how much space stored movies may use. A cap on the movie store needs to become a fifth control with the same lifecycle as the others: policy file, the parents' stored value, the merge and the form.

I add an optional int of megabytes to `FamilySettings`, with a default of 2048 and a maximum of 1024 × 1024. I keep it in MB rather than bytes because people write the policy file by hand, and a byte count there is error-prone. The byte figure the store actually needs comes from a helper that widens to qint64 before multiplying. The widening matters: the largest allowed value, 1048576 MB, is 2^40 bytes and would overflow an int. The tests compare against `qint64(...) << 20`, which pins that down.

Parsing can't reuse the minutes reader. The "minutes zero" row shows that it rejects 0, but 0 is a meaningful cap here, meaning keep only what is marked kept. So I write a separate reader that trims the value, requires `toInt` to succeed, and accepts only 0 through the maximum. That rejects "-1", "1.5", "2GB" and "1048577", and accepts " 10240 " once trimmed. Each rejection should produce exactly one warning, like the other keys. The "everything malformed" row grows to five warnings when `MovieStoreMB=big` joins it.

The cap should not turn the family controls on. It limits disk use, not watching, so `isOn()` ignores it and its comment says so. The test checks `!family.isOn()` on a fresh store and reads `movieStoreBytes()` there, expecting the default. `operator==` and `overriddenBy` probably need the new field too. I still need to check them, because the test compares `inForceSoFar()` against a policy that now sets the cap.

Outside the parser, `FamilyControls` loads and saves the parents' value under `family/movieStoreMB`. On load it accepts only a valid int within the same bounds. It exposes the cap in force as bytes, probably through the merged settings. The parents' form gets a spin box that the policy can lock, and it stores a value only when the value differs from the default, so an untouched form leaves the setting unset. The spin box starts at 1, so 0 stays a policy-only choice. The local store also gains a schema step for stored movies. Its tests should compare against a newest-version constant rather than a literal, and the "newer" fixture should move to a version no program will reach.

In this test file, the expected string in `policyValues` gets a fifth field, and every existing row except "all good", which gains `MovieStoreMB=500`, needs a trailing "-". New rows cover zero, surrounding spaces, negative, fractional, a unit suffix and one past the maximum, each with its warning count. `parentsChoiceIsKeptAndPolicyWins` should show three things: a fresh store reports the default in bytes, the parents' 300 persists, and the policy's 100 is what `movieStoreBytes()` reports once the policy is loaded.